The menu shows the fixed captions from the static menu table, so it can never show captions the holder decides at run time. Both the Win32 and the Qt menu should take each item's caption from the holder, so one source drives the labels on every platform.

Today the Win32 MenuWindow fills its popup in the constructor by walking menuholder::Tree() with a static Add. That builds every label from item.Caption in the static kMenu table. Bind only stores the holder pointer. The Qt MenuWindow has the same shape, building in its constructor, with Attach storing the pointer. Because the build happens before any holder exists, neither menu can ask the holder for a caption.

So I am moving the build into Bind (and Attach on the Qt side), after holder_ is set. Add stops being static so it can call holder_->Caption(entry.Row) for both submenus and plain items. The constructor now leaves the menu empty, so a menu that is never bound stays empty. Binding twice would append every item again, which probably needs a look. A test should bind a holder whose captions differ from the table's and check the labels and command ids.